The TessScript fuzz harness still uses the old fs/Extras text helpers and a shared static interpreter stack that it clears by hand. That code is being retired. The harness should build against the current text-file and interpreter API, and each input should start with fresh interpreter state so fuzz runs stay independent.

Right now the harness includes fs/Extras.h. It turns the fuzz bytes into a script with Extras::ByteToString and runs it through the static TessScript::Run. Between inputs it resets the shared TessScript::stack by hand. Extras and the static interpreter entry point are going away. Text decoding now lives in fs/TextFile.h, and scripts run through an interpreter object, which the shell reaches via kernel.script(). So this file will no longer compile as it is.

I'll switch to TextFile::from_bytes and build a local TessScript for each input. The manual stack reset is then no longer needed, because a new interpreter starts from its own state. That is better than keeping a static interpreter and clearing it, since no state I forgot to reset can carry over between inputs. The comment should say the stack is still shared across one session's scripts, and that each input gets its own interpreter. Input that fails to decode still runs nothing, and the result of Run is still ignored. The fuzzer's own machine stays static, and the accesses and Console are still cleared for every input.